Some limits in the table measurement run are so loose that a real slowdown would still pass. This applies to reloading the store and to the find field (slowest key, removing a key, clearing). They allow far more time than these operations should take. The limits should be tightened so the benchmark flags a regression in reload or find instead of quietly accepting it.

In measure(), each figure goes to report() with a third argument that is probably the allowed ceiling in milliseconds. Reload, which calls table.plugin()->setComplexConfig(&store), is checked against 50. That matches the limits for appending and removing a row. The three find figures are checked against 100: the slowest key while typing, the widening step after dropping three characters, and clear(). That is loose enough to hide a find that has fallen back to rebuilding everything on each key. I plan to set reload to 30 and the three find figures to 50. I will leave append, remove and the reopened-find figure as they are.

I could derive each ceiling from a measured floor, the way the other benchmark measures a plain write before opening the window. But these figures are about the editor's own work, and fixed numbers are easier to read and to argue about. The main risk is the biggest table measure() runs on, because the slowest-key figure grows with the rows still shown. The new ceilings need to hold there with some margin, or the benchmark will fail from noise. To verify, I will run the benchmark on every complex it covers and check that each tightened figure stays clearly under its new limit.